When the teacher deletes the results of a pupil or a class, a result file is erased even if the same name also appears in another class's list. Those results belong to that other pupil as well. Such results should be kept, and the teacher should be told which pupils' results were kept and which other classes list them.

Today, deleteClassResults calls ResultDeletion::removeClass with only the class name and an error string. Deleting a single pupil goes through ResultDeletion::removePupil. Both of them call ResultFile(pupil).remove for every name. Result files are keyed by pupil name alone, so a name that is listed in two classes shares one file, and the current code wipes it. The fix belongs in ResultDeletion. There, the class folder can be read once and each pupil checked for places in other classes. When the file is spared, a readable "pupil (classe X et Y)" entry goes into a kept list. This happens only if the file exists, so a missing file produces no noise.

On the command side, removeClass gains a kept out-parameter. The PupilRemoval struct probably carries a kept list too. A tellKept helper shows one information box with the deletion title, and only when the list is not empty. The box comes after the menu event, so the state change is done first. When removeClass returns early, for example on NoPupilList, no box appears. Tests should cover three cases: a file shared with another class survives and gets reported; a file not shared is removed; a missing file is not reported.